The video cache opens and creates its own folder from a full path: it looks the folder up or makes it by walking down from the filesystem root, and downloads are handed a path to write to. The cache's folder should instead be reached from the device home's Library folder, opened as a folder, with no link followed. Downloads should be given that open folder and the file name to write into.

Today `ownCacheFolder()` passes `cacheFolder()` to `DeviceHome::ownFolder`, and `save()` calls `DeviceHome::makeOwnFolder(cacheFolder())`. Both resolve a whole path. `startOrFinishDownloadWithDelegate` hands `MRURLDownload::create` the bare `localPath_`. The rest of the code is moving to folders handed open by the home, through calls like `DeviceHome::libraryFolder()`. Other callers, such as the clock date, the console log and the analytics migration, are being switched the same way. `MRURLDownload::create` now takes a Folder and a name. So the cache should follow the same pattern: open Library, then `subfolder(kSDKFolder)` or `makeSubfolder(kSDKFolder)`. A `make` flag decides between looking and creating, so `save()` and the download path share one helper instead of calling `makeOwnFolder` separately.

Edge cases: if Library can't be opened, return nullopt. `save()` already fails on an empty optional. For downloads I fall back to a default-constructed Folder, which matches what the tests do. The download name is the filename of `localPath_`, so any directory part is dropped. The header's declaration of `ownCacheFolder` needs the flag, probably defaulting to false since the tests call it both ways. Tests should pin down that a partial file under the cache folder still resumes when the download is given the folder and name. The expired-cache sweep should still spare running downloads.